Thick lines drawn by DrawLine with a device (Direct3D 9 or 11) must light exactly the same pixels as the software renderer, on the screen and on a canvas. That has to hold for every direction, for thicknesses from 2 up to 9, and under every blend mode at half strength. Today the match is only pinned for thicknesses 2 to 5, opaque and one blend mode. Drawing twice along the shared diagonal, or a half-pixel shift, would show up as visible seams.

DrawThickLine rounds the four quadrangle corners to whole pixels. Without a device it fills them with SoftDrawQuadrangle. With a device it issues two separate Graphics_Hardware_DrawTriangle calls inside DrawBracketed. Splitting the shape into two independent triangle draws is fragile. Each triangle goes through the device's own triangle path, and the pair is only correct if that path uses the same pixel-centre rule as the software fill. Under blend modes where the shared diagonal could be touched twice, or at larger thicknesses, I expect the devices probably drift from the software result. Rather than tune the triangle helper, I'll submit one four-vertex strip of untextured Vertex2D through DrawPrimitive2DEx. The strip order is start+n, end+n, start−n, end−n. That uses primitive type 5 and kNoTextureHandle, and covers the same two triangles in one draw. For Direct3D 9 the vertices shift by −0.5, because its pixel centres sit on whole coordinates. Direct3D 11 and the software renderer put them on halves, so those get no shift. The colour comes from UnpackScreenColor, with full vertex alpha and GraphicsRender.drawZ as depth.

The device-front test should now expect a single DrawPrimitive2D call whose arguments end with count 4, type 5 and zeroed texture and flags. It should no longer expect two DrawTriangle calls. The pixel-comparison test widens to thicknesses 2 to 9 and every blend mode over a backdrop, with compass and turned directions. That pins down that no renderer differs anywhere.